When a profile cannot be saved, the user gets only a failure and no reason. Saving should instead report which entry is the problem, by key and section but never by value, because the value may be a password. It should also say why: a trailing blank, a line break, a line that is too long, or something else. For a password ending in a blank, it should suggest typing it into the wizard instead. Separately, an Oracle port typed as wide text needs the same check as a PostgreSQL port.

Today `udb_profile::store` builds the file text and returns false at the first line that would not read back, so the caller has nothing to explain. The profile class is gaining `store_refusal`, which reports a reason (none, trailing_blank, line_break, too_long, other) and the section and key of the offending entry. The user-facing text belongs in this file, next to `profile_value_refusal`. I build it from the key and section only, never the value. Both go through `tk_escape_controls`, because a key or section may itself hold a line break or a control character. The password hint applies only when the key is `password`; other trailing blanks ask the user to verify the value. The too-long text quotes 4095 bytes, which has to match `max_line_bytes`, and that still needs a look. A section header that would not read back arrives with an empty section and key, so it falls to the default wording, and how that reads with empty names also needs a look.

For the Oracle port, the existing PostgreSQL check (empty, or 1 to 65535 in decimal digits) already fits. So I convert the wide text to UTF-8, reuse `setting_pgs_port`, and discard the parsed port. Tests should pin that the message never contains the value, that each reason gets its own wording, that the password hint appears only for `password`, and that control characters in a key come out escaped.